Splitting a triangle that has coplanar partners is slow. Every piece of the split decides whether its centre lies inside a partner, and for each piece the partner list is filtered again and an exact centroid is built and tested with exact arithmetic. Seam points are exact constructions, so this cost grows quickly with many pieces and many partners. I want the coplanar classification to become much cheaper. It must give exactly the same +1 / -1 / 0 answer for every piece as it does today, because these answers decide which pieces are kept.

Today `coplanarSide` takes the triangle `t`, a closure `centreOf` that builds the piece's projected centre, and the raw partner indices. For every piece it loops over the partners. Each time it computes `orient2` along t's axis, sorts the partner's corners, compares them with t's sorted corners, calls `outsideAnEdge(t, other, false)`, and then, for any partner that is not on t's own corners, builds the exact centroid once and runs three exact `CGAL::orientation` tests on projected exact points. `splitTriangle` calls this once per finite face of the CDT, and `wholeTriangle` calls it once for the unsplit triangle.

Two costs stand out. First, the partner preparation depends only on t and the partner, not on the piece, so repeating it per face is wasted work. Second, the centroid of a piece whose corners are seam points is an exact construction, and it is built whenever any partner needs a real test, even when a rounded computation would already settle every orientation.

I plan to split the work into two steps. A per-triangle step, `partnersOf`, runs once before the face loop. It keeps the given order, drops partners that are beside t beyond one of its edges, and records for each remaining partner its corners projected along t's axis as doubles, the sign of its orientation, the side a piece inside it takes, and whether it sits on t's own corners. The comment says those projected corners are input points and so exact in doubles; I rely on that. Once a same-corner partner is found, nothing after it can matter. The old loop returned at such a partner unconditionally, because `inside` stayed true. So I can stop collecting there, and the answers stay the same.

The per-piece step becomes a static `coplanarSide` over the prepared partners and the three projected corners. It builds the centre in `Interval_nt` from `CGAL::approx` of each corner, then divides by 3. Each orientation test runs in intervals first. Only when the interval straddles zero does it build the exact centroid, lazily and once per piece, and test exactly. I considered keeping the closure and merely caching the centre. That saves the repeated partner work but still builds an exact construction for nearly every piece. I also considered plain doubles, but seam points are not exact in doubles, so a filter with an exact fallback is the only way to keep the results unchanged.

Edge cases need care. A centre lying exactly on a partner's edge gives sign 0, which never matches the partner's orientation, so that partner does not hold it; this is as before. Near-degenerate pieces must reach the exact fallback rather than be misjudged. The interval arithmetic subtracts the double corner from the interval centre, so the enclosure stays sound.

In `wholeTriangle` I now pass the projected exact corners as pointers. `splitTriangle` passes the CDT vertex points directly instead of re-projecting `v[i]`. The header declaration changes to the new `Partner` struct, `partnersOf`, and the static signature. The `std::function` include may no longer be needed, and the interval type's include needs a look. Tests should check that classifications are unchanged across coplanar cases: a same-facing and an opposite-facing partner, a same-corner partner followed by others, a partner beside t that is skipped, and pieces whose centres lie very close to a partner's edge, so that the exact fallback is exercised.